The contact lines in the game window scroll unevenly. The idle timer wakes as soon as the text has moved a whole pixel of the box and a frame of the screen has passed. At some scales this moves the text by a mix of step sizes, so the scroll stutters, and it also wakes more often than the eye needs. At each scale a window opens at, the text should move in equal steps at its usual speed, with fewer wakes.

Right now `ScheduleTicker` sets `pendingTicks_` to the larger of two values. One is `FrameTicks()`. The other is the number of ticks until `ticker_` moves the text to a new row of `Picture13`, capped by `kLongestSleep`. `Timer3_Timer` then catches up on every tick it slept through, so the speed is right. But a tick is 10 twips every `kTickMs` (10 ms), and a whole pixel is reached after a varying number of ticks. So one wake can move the text a pixel and the next can move it two. Those uneven jumps are what reads as stutter.

I want a floor of three ticks, which is 30 twips. At scales 1, 1.5 and 2 that comes to a whole 2, 3 or 4 pixels. The text then moves in equal steps about 33 times a second. I considered a two-tick floor of 20 ms, but at the design size it alternates 1- and 2-pixel moves, which looks no smoother and wakes half as often again. The simplest form takes the maximum over the step, the frame and the move estimate, using the initializer-list form of `std::max`. When the ticker is near its rest, `TicksUntilMove` still wins and the step floor does nothing there. The comment above `Timer3_Timer` needs to mention the step.

The test that walks `Timer3` through 400 ticks should check every wake in which the core's `top` advanced by exactly 30 twips. In each such wake the row should change by 2 times the scale. There should also be a good number of those even steps, so the check can't pass by never firing.